The benchmark-only memory-floor helpers (touch_sweep and touch_rows) sit in the core kernel and its public header, next to the Python module that users import. Benchmark hooks should live apart from the production kernel, but they still need to follow exactly the same symmetric sweep order the solver uses.

Today the header declares touch_sweep, the memory floor of a sweep. Its implementation walks the fixed effects with in_sweep_order, a template that is private to the demeaning source file, and calls touch_rows, which is declared in the kernels header. I want the benchmark code to build its own sweep from the group loops. That code can only reuse the exact order if the order is visible to it, so I am moving in_sweep_order from the source file into this header as an inline template and dropping the touch_sweep declaration. The other option, keeping a benchmark wrapper in the core, is the coupling I am trying to remove.

The order stays 0..F-1 followed by F-2..0. For F equal to 1 the second loop never runs. MAP_NH_iter keeps calling it as before. The touch_rows declaration also has to leave the kernels header. The benchmark hooks probably have to include this header and the shared group-loop helpers. A test should pin the visit sequence for F of 1, 2 and 3.